The XY graph and the strip chart are fed point by point today. The platform has to guess that a new PlotXY segment continues an earlier one because it starts where that one ended in the same style. The Qt side keeps its own bounded copy of the points, and the strip chart averages bins itself. The run's history already holds, bins and thins these traces. I want both charts to draw a trace straight from that history, with each trace staying one plot however it grows or thins. I also want PlotXY to mean one plot per call, the same way on every platform.

Right now the UiContract test pins down a continuation rule for PlotXY. A second red segment that starts where the first ended returns the same handle, while a blue one or any bar plot gets a new handle. A deleted plot is "continued no more". The Qt tests show the cost of that rule. The graph keeps its points within a kMaxPlotPoints budget shared among its traces, drops the oldest, and picks a SeriesPlottable when Y rises and a QCPCurve otherwise. On the other side, Strip::Plot sums visible values into acc_, divides by the bin count, and pushes one averaged point through PlotStripChart. So the binning, the bounding and the joining of segments are each done twice: once by the run history and once by the display or platform code.

The root problem is that the platform never sees the trace itself, only fragments of it. Continuation is inferred from matching endpoints, and the point budget is a second bounded history beside the real one. The two drift apart whenever the history thins. I would rather hand the platform a shared, read-only curve taken from RunHistory::TraceCurve. The platform then draws what the history keeps, and it is only told that the curves changed. Keeping the endpoint heuristic and making it smarter is the alternative the current code suggests. But that would still leave each UI holding and trimming its own copy, and every backend would have to get the rule exactly right. With curves, the headless and Qt UIs both just hold a pointer and redraw.

That makes PlotXY simpler: every call is a plot of its own. In the contract test, the second red segment now gets a handle greater than the first instead of the same one. The bad-argument checks stay as they are: points must come in pairs, there must be at least one point, and the target must be the XY graph. The curve entry points need the same kind of checks. A null curve is a bad argument. A curve aimed at the strip chart is a bad argument, and so is a "curves changed" aimed at a button like kMainZoomIn. A strip chart takes one to sixty-four curves, so an empty span of curves is rejected, and so is giving strip curves to the XY graph. A curve is deleted through DeleteGraphPlot like any plot, and deleting it twice fails. Its handle should come after the earlier PlotXY handles, so handles stay unique across both kinds of plot.

The tricky edge case is thinning. The test builds a small history, RunHistory(1000, 8), so twenty adds thin it now and then. The curve must stay one plot through that, and CurvesChanged must keep returning 0. On the Qt side, both traces become CurvePlottable. A trace with rising Y goes on the canvas, and a profile is drawn as a line through the same bounded points. Many adds, each followed by a CurvesChanged call, must still coalesce into a single redraw.

Elsewhere, Strip stops averaging. Plot compares the history's added() count with drawnAdded_ and draws only when a new bin has arrived. InitPlot clears the chart and resets curvesDrawn_ and drawnAdded_ instead of zeroing acc_. The canvas tests move from hand-fed segments to a history driven through DrawCurve and CurvesChanged, and they should still show that a band redraw matches a whole redraw. Callers that relied on PlotXY continuation still need a look, because they will now each get a separate plot.

The contract test should pin down the following. PlotXY handles are distinct and rising. A curve is one handle that survives growth and thinning. Every misuse returns kBadArgument. Setting strip curves, signalling that they changed, and clearing the strip chart all succeed. The test should also check that kAllPlots deletion still clears everything afterwards.